When the ball has not been seen for a while, its velocity and its goal entry point already lapse. Its predicted path does not. Every later use of the path still relies on a roll that is long over. The stop position follows that path, so a standing keeper that loses sight of the ball would walk to where the old roll was meant to end. Once the motion lapses, the ball should be taken to stop where it was last seen.

Today LapseUnseenBallMotion runs once the ball has gone unseen for kBallMotionLapse cycles. It resets mBallVel and mBreakGoalPoint, and it sets mBreakGoalTime to -1, but mBallPath is left untouched. The existing test even checks for that: it expects the path size to be unchanged after the lapse. The stop position seems to come from the end of the predicted path. So after the lapse the keeper is still steered toward a stop point taken from stale motion.

The simplest fix is to clear mBallPath in the same lapse step, alongside the velocity and the goal entry. I will not try to recompute a path from the zero velocity, because that means more work for the same outcome. Going by the test's expectation, with the path empty GetBallStopPos should fall back to the ball's last seen position. That fallback still needs checking in its implementation. I'll update the doc comments on the lapse constant and on LapseUnseenBallMotion so they mention the path and say why a standing keeper cares.

The test should record the stop position after the roll and assert that it lies past x -1. It should check that the position holds for the 49 cycles before the lapse. In the 50th cycle it should check that the path is empty and that GetBallStopPos is near (-0.3, 0). The test also keeps checking that the next sighting measures motion again from scratch.